The computer player sometimes misjudges shots. Its aim search decides where a trial shot lands using its own copy of the impact test and its own rebuild of the camera and screen rounding, and that copy has drifted from the real thing. The shot area is a fixed square of half the shot size, not the sprite-based area the impact test uses. A shot the computer thinks hits can then miss in play, or the reverse. I want the aim search to judge each frame exactly as the game's flight step and impact test do, and to keep doing so when either changes.

At present `tryShot` flies each trial shot on the game's flight function and, for frames not ruled out by `farAboveEverything`, calls `meetsSomething(shotAreaAt(position), ...)`. `shotAreaAt` recomputes the camera from the rounded position and then rounds the screen place again. That agrees with the flight step in spirit, but it is a second copy. The area it builds is x ± `shotReach`, with `shotReach = shotSize / 2`, in both directions. The impact test instead builds its area from `shotSprite.width` and `height` halved and rounded with `nearestEven`. Depending on the sprite's dimensions and how those halves round, the two areas differ by a pixel on some sides. `meetsSomething` also carries its own `isGround`, `insideBox` and fortress-pixel scan. So the computer is predicting a rule that only resembles the one the game applies.

The real fix is to stop keeping a parallel copy. The flight step should hand out what it computes: the camera corner and the screen place it passes to `testImpact`. The camera code can return a corner without setting the game camera, and the flight step can put the result into `game.cameraX`/`cameraY`. The impact file can expose its shot-area builder and its contact decision as a pure query that reports ground, a fortress hit with its owner, or nothing, with the pixel, and leaves craters and knock-outs to the real test. The aim search then needs only a small mapping from that contact to `ShotEnd::Ground`, `HitsSelf` or `HitsTarget`, comparing the fortress owner against the shooter. Patching `shotReach` to match the sprite would fix today's mismatch, but it would drift again the next time either side changes.

The skip test still has to be sound, or the search would fly through things the game would hit. I don't want it to build the full view every frame, because that is the cost it exists to avoid. The flight step's world pixel is the camera plus the rounded screen place, so it is at most half a pixel from the real position. Its column is therefore the truncated x or the one after it, and its row is less than one below y. I'll compute the area's greatest reach from the pixel by asking `shotAreaAround` at 0 and at 1, which covers either rounding of the halves. Then `nearbySolidRow[c]` becomes the least first-solid row over columns c − reach through c + 1 + reach. A frame is skipped when y + 1 + reach is at or above that row, and the comparison is done in double so that truncation does not creep in.

Edge cases to watch: the view clamped at the world's edges, where the screen place is rounded from the real position rather than from the rounded world point; a truncated column of exactly `worldWidth`, which `nearbySolidRow`'s extra entry covers; a fortress with `fortressAlive` not 1, which must be ignored by both the skip map and the contact rule; and areas that hang off the picture of a fortress box.

Beyond this file, the impact header has to export the area type, its builder, the contact query and the view type. The shot header needs the view function, and the camera header needs the corner function. `advanceShot` should use the same view, so that the computer and the flight step cannot disagree.

A test should fly many angle and power pairs through the real `advanceShot`/`testImpact` path and check that the outcome and contact pixel match `tryShot`. It should include shots near the world edges and shots grazing each fortress. It should also check that `farAboveEverything` never skips a frame where the contact query finds something.